A joining machine in a network game can stall. Sometimes the host's go-ahead names a phase in which nobody at that machine has anything left to do, for example when all its units are already done. The joiner then still shows the phase window and waits for someone to act, but that someone is itself, so its part is never reported over. Such a joiner should finish its part at once and tell the others. It should not change the phase on its own or show a window for nobody.

In startUpPlayer, when getNextPlayer returns -1, the host runs the end-of-part steps inline. It logs the phase change and runs checkPendingPilotingRolls in the weapon-fire and physical-fire phases. It calls syncUnitLists, and in a network game it returns early while peersLevel is false. Only then does it seed the generator and move to the next phase. startUpPlayerClient also asks getNextPlayer, briefly with initiativeRolled set, but it ignores a -1. It goes straight on to calcVisibility, letComputerAct and zeigePhaseWechselFenster, so the joiner's own part never ends.

I want one helper for "nobody here acts any more": the piloting rolls, the list sync and, in a network game, the report to the others. It returns false while the machines are not level yet. startUpPlayer keeps its behaviour and returns when the helper says false. I could copy the block into the client instead, but two copies of the end-of-part steps would drift apart. I also don't want the client to run the whole host path, because the phase change, the gameSrand with seeds.Zuffi and nextPhaseWithPlayer come from the go-ahead, not from the joiner. So when aktPlr is -1 the client calls the helper, ignores its result and returns before any window or computer move, then waits for the go-ahead. One side effect is that a joiner in a fire phase now also resolves its pending piloting rolls at this point.

The test sets up a client in kModeWeaponDeclaration with every unit done and runs startUpPlayerClient. It checks that aktPlr is -1 and that the report call syncPlayers(34,35,1) goes out exactly once. It also checks that GameMode is still kModeWeaponDeclaration, which shows that no phase window is opened and no phase change happens locally.